When a page's web process crashes or exceeds its memory limit, the view reloads the page only once, and after that it stays empty. A call from the page that is still waiting, for example in a dialog, can also outlive its connection. Recovery should belong to whoever hosts the page, and a page call still in progress when its page dies should end quietly.

Today WebViewDelegate owns its PageConnection through a unique_ptr and reloads the view itself in processTerminated. It guards that reload with reloadedAfterCrash_, so a second crash leaves the page empty. When a process dies or a new hello reconnects, the connection is detached and destroyed at once. A call that is still being served, such as one waiting in a dialog, then holds a dangling connection. I make connection_ a shared_ptr so that a call in progress can keep its connection alive. The delegate calls close() instead of detaching, and attachTo ties the connection to the page. The delegate also drops the one-reload flag and reports the death through a pageProcessEnded callback carrying the reason text. The page host decides how to bring the page back. Without a host, the delegate falls back to a plain reload.

I considered keeping the reload inside the delegate with a higher limit. That policy belongs to the host, though, not to the view wrapper, so I leave it to the host. Other parts still need changes. The connection's calls_ stack and currentReply go away. The tests create the connection with make_shared and call attachTo and close. A test should pin down this case: a call is sent without waiting, its process then dies, and the call finishes without crashing while its answer is dropped.